In the batch command line, giving "--pattern -h" is probably read as a request for help instead of as the pattern "-h". The next argument after an option that takes a value should be used literally as that value, so a file naming pattern of "-h" produces names like "-h 1.jpg".

The table-driven test in BatchCommandLineTest already pins down that a value starting with two dashes is taken only after an equals sign, as in "--pattern=--Entwurf". It does not cover a separate value that looks like a short help flag. I suspect the parser checks for -h or --help before binding option values. If so, "--pattern -h" would print usage instead of renaming. The parser still needs a look to confirm where that check runs. The fix should make the argument right after a value-taking option its value, whatever it looks like. The help check should then only see arguments that are not already consumed.

I am not widening the two-dash rule. "--Entwurf" as a separate argument still needs the equals form, and this row does not touch that. The new row runs rename with "--pattern", "-h", dry run and mPhotos. It expects exit code 0 and a dry-run result of "/-h 1.jpg". That shows the value was taken and no help text appeared.